Screen readers do not announce the Tries label well. It shows something like " 0/ 4". Its spoken name today is just "Tries", and the full wording ("0 tries made; the minimum for this level is 4") sits in the description. A live region is announced by its name, so when the count changes the user hears only "Tries" and not the progress. The full wording should be what is heard.

Right now the accessible object answers get_accName and get_accDescription for a control straight from accessible::spoken. For the Tries label, that makes the name "Tries" and the description the count in words. The test follows the same layout: it expects the description to change to "1 try made; the minimum for this level is 4" after a move. A live region is announced by its name, so the only thing a reader speaks on each change is the word "Tries". The useful text is in the wrong field.

I don't want to change accessible::spoken itself, because other code may rely on the name being "Tries". Instead I'll add a small private heard() helper in the IAccessible code. It swaps name and description only when the control is ControlName::Tries. Both get_accName and get_accDescription go through this helper. The test then has to move the wording to the name column, with "Tries" as the description, and read .name after the move. A comment in the test should explain why the Tries entry looks inverted compared with the other controls.